The Hardware and Emulation settings menu items stay disabled because no dialogs exist behind them. Users cannot change the emulated machine's hardware or the emulator options from the main window. They should be able to open both dialogs at startup, edit the settings there and apply them.

In main, the main window TFondo is created, then its command line is set, and then the debugger and the other windows follow. TFondo's HardwareDialog and OptionsDialog are empty std::function members, and the menu items stay disabled while those members are empty. The window side is being changed so that each dialog edits a copy of the record, TCfgPCW or TCfgEMU, and reports whether it was accepted. ApplyHardware and ApplyOptions then call the dialogs through SettingsDialog and take over the edited copy. The dialogs themselves still have nothing that fills in those members.

I add the two dialog headers and call CreateHardwareDialog and CreateOptionsDialog on *fondo right after making it. That way the members are set before anything else uses the window. The alternative would be for TFondo to build the dialogs itself, but keeping them in main, next to the other windows, keeps the main window free of dialog code.

A test should check that both menu items are enabled after startup. It should also check that cancelling either dialog leaves CfgPCW and CfgEMU unchanged.